The four ways of ending a transaction each repeat the same closing step: report either a message or the pending database error, then return -1. This duplication makes the behaviour easy to drift apart. I want the reporting rule kept in one place, with no visible change to users.

Right now `abort()`, `abort(const QString&)`, `endReporting()` and `endRefusing(const QString&)` on `LIB_DB_Trans` each finish the transaction with `rollback()` or `commit()`. After that, each one calls `intShowDBError()` or `intShowMsg(message)` and returns -1. The two message-taking variants and the two no-argument variants differ only in which of rollback or commit runs first. So the reporting-and-return tail is copied four times.

I'll move that tail into one file-local helper in an anonymous namespace. It shows the message when one is given, and otherwise shows the pending DB error. It returns -1 so each method can return its result directly. The no-argument variants pass an empty `QString`. One edge case changes: if a caller passes an empty message to `abort(message)` or `endRefusing(message)`, it now gets the DB error instead of an empty message box. That seems more useful, but it still needs a check. A test should confirm that each method still returns -1 and calls rollback or commit before reporting. It should also cover the empty-message case.